When a field is left and its exit routine runs, the exit can destroy the window that holds the field, for example through a window deleted while the exit's message is up. The code after it then reads the deleted field and watcher. Separately, a refused value may still let Qt's focus-out run, because the field's window does not have the keyboard back from the message yet. A refused value should keep the field with no editing-finished. A destroyed window should leave nothing touched.

Today the event filter runs `Run()` on an accepted focus-out and then returns `field_->hasFocus()`. Both `field_` and `this` belong to the watcher. If the exit deletes the window while its message is up, the field and the watcher are gone by the time `Run()` returns, and reading `field_` uses freed memory. I take `QPointer`s to the field and to the watcher before calling `Run()`. If either one is null afterward, I return true at once, so the focus-out, whose field is gone, goes no further.

`hasFocus()` is also the wrong question. Right after the message closes, the field's window may not have the keyboard back yet, so `hasFocus()` says false even though the exit put the focus back in the field. Qt's own leaving then runs: editingFinished, the cursor hidden, the completer dropped. Comparing `field->window()->focusWidget()` with the field says where the focus sits within the window regardless of activation.

Tests should cover these cases:
- A refused Tab keeps the focus with no editingFinished, and a later valid Tab emits it once.
- A page deleted with its field half typed runs no exit.
- A page removed while its message is up causes no crash.